When the capture inbox folder has been replaced by a symbolic link, writing a capture follows the link. The capture lands somewhere else, is reported as saved, and is never imported. Writing a capture should refuse to go through such a link and report an error instead.

Today `createCaptureFolder` calls `std::filesystem::create_directories` on the new capture folder. That call resolves a symlink sitting at the inbox path and builds the folder wherever it points. The payload and request are then written there, and the inbox never sees them. I'll open the inbox itself with `platform::openFolder(inbox, true)`, which probably creates it as needed and refuses a link; I still need to check both. Then I make the capture folder with `mkdirat` relative to that descriptor, mode 0700, so no path is resolved again.

`mkdirat` fails on an existing name, unlike `create_directories`. That should be fine because the folder name comes from a fresh UUID. I should confirm `openFolder` leaves `errno` set on failure, since `fail` reads it. The test plants a link at the inbox pointing to an empty folder. It expects `writeCapture` to throw `std::system_error` and that folder to stay empty.